When an action list holds a value of megabytes, such as a file left as ten megabytes of zero bytes by a crash or a generated comment that is one long line, the list cell tries to show the whole value and the window freezes. A cell should show only a bounded prefix, cut cleanly between characters, while the full value stays intact. In a right-to-left list, the value should stay isolated from the text around it.

The view probably hands the full cell value to Qt for display, so laying out megabytes of text holds up the GUI thread. The data has to stay whole, because the stored value is what gets edited and saved. So I only bound what is displayed. CellDisplayText takes the UTF-8 value and a layout direction. It keeps at most kCellDisplayMaxBytes bytes and converts only that slice, so the cost does not depend on the value's size. Converting the whole string first would defeat the purpose. The cut must not split a multi-byte sequence, so I back off to the start of the character that crosses the bound. I add no ellipsis, so the shown text is an exact prefix.

For right-to-left lists, I wrap the result in U+2068 and U+2069 so the value is isolated from the mirrored text around it. The test should pin down these cases. A short value shows whole. A value exactly at the bound shows whole, and one byte more is cut to the bound. Ten megabytes of NULs yields exactly kMax bytes, since NUL is a one-byte character. A euro sign straddling the bound leaves kMax-1 bytes. A run of three-byte characters leaves kMax - kMax%3 bytes. In every case, the mirrored result is the same text wrapped in the isolate marks.